The zlib decoding code repeats the same small pieces in several places. The header check appears twice with slightly different window conditions. The Adler-32 call and its libdeflate/zlib `#ifdef` appear twice. The big-endian trailer read appears twice. A hand-written byte-array holder stands in for what the standard library already offers. This makes it easy for the whole-buffer path and the piecewise path to drift apart. I want each piece written once and shared by both paths. Which streams are accepted or declined, and every result, must stay exactly as it is. A few over-long comment lines should also be rewrapped.

Today `DecodeStream` and `InflatePieces` each open-code the zlib header test. Both require compression method 8, the 31-divisibility check on CMF/FLG, and no preset dictionary. They differ only in the window field. `DecodeStream` allows `cmf >> 4` up to 7, and `InflatePieces` insists on exactly 7, the 32 KiB window, because its streaming inflate keeps only that much history. `InflateAndCheck` and `handOut` each carry their own `#ifdef QUILLO_HAVE_LIBDEFLATE` branch around the checksum. `InflateAndCheck` and the end of `InflatePieces` both assemble the four trailer bytes into a `uint32_t` by hand. Nothing is broken. But every copy is a place where a later fix can land in one path and miss the other.

I'll pull out three small helpers. One returns the window size from a header in zlib's own counting (the field plus 8), or 0 when the bytes aren't a usable deflate header. Each caller then states its own window rule as a number. `DecodeStream` rejects 0 or anything above 15, which is the old `cmf >> 4 > 7` exactly, since the helper returns `(cmf >> 4) + 8`. `InflatePieces` declines anything but 15, which is the old `== 7`. I'd rather return the window and let callers decide than pass a flag into a validator, because the two rules really are the callers' business. The comment on the pieces path already explains why it wants 32 KiB. The second helper wraps the Adler-32 backend choice behind one signature taking a running value. The third loads the trailer.

One detail needs checking. The whole-buffer path seeded zlib's `adler32` with `adler32(0, nullptr, 0)`, the documented way to get the initial value, which is 1. Seeding with a literal 1 gives the same result under both backends, and the pieces path already starts its running value that way. The helper narrows `size` to `uInt` for zlib as before. The pieces path never passes more than `kPieceOut` at once, and the whole-buffer path passes `Produced()` as it did, so nothing changes there.

The local `Bytes` struct only wrapped a `unique_ptr<uint8_t[]>` with a size so the buffers would not be zeroed. `std::make_unique_for_overwrite` does exactly that, leaving the bytes uninitialised. Its sizes can live in named constants: `inSize` for the input and a `constexpr` total for the output. That needs C++20 and `<memory>`, so I should confirm the project's language level and that the header is included, and check that `Bytes` has no other users before dropping it. All `.data()`, `.size()` and `[]` uses become `.get()` plus the stored sizes. That touches the `hold` lambda, the `memmove` calls, `Resume`, and the window shift.

The comment above the piece constants has lines longer than the rest of the file. I'll rewrap it without changing its words. The surrounding changes elsewhere are the same kind of tidying, so this fits alongside them.

Tests should pin down that behaviour is unchanged. The header 0x78 0x9C should decode on both paths. A header whose window field is 6 with a valid check should decode whole but be declined in pieces. A window field of 8 should be rejected by both. A set FDICT bit or a failing 31-check should be rejected. Method other than 8 should be rejected. A stream with one flipped trailer byte should fail on both paths. The pieces path should be exercised on output larger than `kPieceOut`, so the running Adler-32 crosses several hand-outs and still matches the trailer.